Nothing today lets the command-line tests drive a simulated instrument into saturation, so nobody checks that `hcf measure` handles a sample brighter than the white tile. Such a scan should still print and succeed, be marked over range in the output with a warning on stderr, in JSON as well as plain text. A darker sample should carry no mark. Without a check, a saturated reading could pass silently as a real colour.

The simulated colorimeter and spectrometer only reflect the light a patch gives back, and the white tile is the chart's own white patch. So no chart patch can push the counts past what calibration saw, and the over-range path is never exercised from the CLI. `--fault` can only silence an instrument at calibration or at measurement. In measureCommand the JSON branch serialises the scan and prints it without calling warnIfOverRange, so a JSON user probably gets no warning even where the text path gives one; that needs a look.

I'll add a fluorescent fault: after white calibration, each simulated instrument returns twice the light the sample reflects, which pushes bright patches to full scale. The white tile must not fluoresce, otherwise calibration scales up as well and nothing saturates. So presentWhiteTile sets the factor to 1 for its own reading and then restores it. JSON output also has to call warnIfOverRange. The test runs measure with the white patch in text, in JSON, and in JSON with an explicit `--serial`. It expects exit status 0, "over range" on stderr, and either `"over_range": true` or "over range" on stdout. The dark black patch, with the same fault, must show neither.